Selection state has two owners today. The canvas keeps a public, writable selection list, and when the user clicks or rubber-bands it writes straight into the document's public project and tells the document's listeners itself. The document's project and its editing-session flag are likewise plain public fields that anyone can assign. This lets the view and the document drift apart and bypasses whoever should decide on selection. The document should be the single owner of the selection and of its project state. The canvas should only display a selection handed to it and ask for changes. Tests and callers need to follow the new, narrower access.

Right now `GraphView` exposes `selectedNodeUIDs` as a public vector that the controller and the canvas both assign. Its input code calls `writeDocumentSelection`, which, by its comment, writes the selection straight into the document and notifies listeners. On the document side, `project` and `isInEditingSession` are public data. Anything, including tests and `MindMapEditorWindowController::pickPhoto` and `insertImageIntoSelectedNodes`, reads and writes them freely. That is why the view can mutate document state behind the controller's back.

I want the canvas to hold only the selection it was last told to show. So `selectedNodeUIDs` becomes a private `selectedNodeUIDs_` with a const getter and a `setSelectedNodeUIDs` setter. `writeDocumentSelection` becomes `askForSelection`, which routes the request through the delegate via `pointerDidSelectNodes`. The delegate is the party that calls `setSelectedNodes` on the document and fires `documentDidChangeSelection`. I prefer this to keeping the direct write and just hiding the field. A hidden field with a direct write would still leave two writers. The delegate path already exists for other pointer events, so selection fits there naturally. The document's `project` becomes an accessor, `project()`. Loading gets an explicit `projectForLoading()` so setup code still has a deliberate way in. `isInEditingSession` becomes a query, `isInEditingSession()`.

Everything that touched these fields has to move to the accessors. That includes `pickPhoto` and `insertImageIntoSelectedNodes` in the window controller, and the canvas-menu, input, focus, rubber-band and command-family tests. The test delegate in the input tests must now implement `pointerDidSelectNodes` and forward to its document, guarding against a null `doc`. Otherwise clicks in those tests would select nothing. Without a delegate, the canvas asks no one, and nothing changes. I also need to check that `selectedNodes()` reads the private vector, and that focus code and rubber-band start clearing the shown selection still go through the setter.

The tests should pin that a right click on a node leaves the same single UID both in `document->project().selectedNodeUIDs` and in the canvas's `selectedNodeUIDs()`. A right click on empty space should leave the document selection empty. Select All should yield five entries on both sides. Rubber-band start should show an empty canvas selection. End should show its choice on the canvas at once, which proves the round trip through the delegate updates the view too.